The flight test fixture's setup (field, record, images, a plane started and flying, installed overlays) is only usable as a gtest `testing::Test` fixture. That blocks reusing the same plane from other kinds of test, such as a parameterized sweep or a case that needs its own fixture base, for example one checking loop-image frames at exact frame-boundary pitches. The same setup should be reusable outside that fixture, and existing `FlightTest` tests must keep working unchanged.

Right now `FlightTest` derives from `testing::Test`. Its `SetUp` builds the `Collisions` field, asserts that `Initialize` succeeds, fills the record from `BaseRecord`, installs the overlays and calls `Start`. `TearDown` clears `PlayerAircraftOverlays::installed`. `Start`, `Step`, `Steps` and `RunUntil` are protected members of that fixture. Because of this, any test that wants this plane has to be a `FlightTest`. Another base, or a parameterized fixture, would mean copying the whole setup.

I'll move the state and the helpers into a plain `FlightRig` class with public members. Setup and teardown become `Begin` and `End`, and `FlightTest` becomes a thin class that inherits from both `testing::Test` and `FlightRig` and forwards `SetUp` and `TearDown` to them. The other option is to leave the bodies in `FlightTest` and have new fixtures inherit from it. I'm not taking it, because that still ties every user to `testing::Test` and its virtual hooks. The `ASSERT_TRUE` calls in `Begin` and `Start` keep working in ordinary void members, and a failure returns early exactly as it did inside `SetUp`. Code that uses the rig directly must call `End` itself, or the installed overlays pointer is left dangling.

In this file the work is only renaming the out-of-line definitions. The class declaration changes alongside it. Tests should pin down that existing `FlightTest` cases behave as before, and that a rig-based test, probably one stepping pitch onto loop-frame boundaries such as 180 degrees with 12 frames, gets the expected frame.